Saved printer defaults (set with lpoptions) currently leak into every report job. A default such as landscape, orientation, number-up, mirror, position or a page margin can turn, shrink, move or mirror a sheet that must print at its true size and place. On a driverless queue with no PPD, a saved colour default also overrides the grey the operator sees in the print dialog. Saved defaults that only affect how a sheet is printed, such as quality, should still apply. Only what the dialog shows should decide colour, so reports match the preview exactly.

Today submitPdfToPrinter looks up the queue with cupsGetNamedDest and copies every one of the destination's options into the job with cupsAddOption. It then layers the dialog's chosen options and the page's own paper, no-scaling and copies on top. Anything the user saved with lpoptions therefore rides along unless the page's options happen to name the same key. Orientation-requested, landscape, number-up, mirror, position and page-left are never named by the page, so they survive. Any one of them changes where or how large the sheet lands, and that breaks the promise that a report prints at its true size.

My fix is an allow-list rather than a deny-list. A keepsTheSheet check admits only what says how ink goes on paper: media type and tray, quality, colour, resolution and output bin. I match each by its IPP name and by the PPD keyword drivers use for it. A deny-list would have to keep up with every filter option that can move or scale a page, and I cannot enumerate those. Under the allow-list, an unknown saved default simply stays out. I also rewrite the header comment of submitPdfToPrinter so it states which saved defaults are kept.

The dialog path has a second hole. printDialogPpdDefaults returns the PPD defaults of the options the dialog offers, and PrintReportWithDialog uses that list to pin each offered option so a saved default cannot sneak back under it. For a queue without a PPD, such as a driverless printer's, cupsGetPPD2 fails and the function returns an empty list, which looks the same as "a PPD that offers nothing". Meanwhile the dialog still shows colour on its own grayscale button, but Qt leaves that choice out of the CUPS options. Now that print-color-mode is on the allow-list, a saved print-color-mode=color would override the grey the operator saw. So printDialogPpdDefaults returns std::optional, with nullopt when there is no PPD. In that case PrintReportWithDialog adds print-color-mode itself, based on the "grayscale" button, or on printer.colorMode() if the button cannot be found.

For the tests, the key is to read the job back from the server instead of trusting what we sent. In the first test, each case saves one sheet-changing default together with print-quality=5 while its job is submitted. Then I check three things: the job's attribute is not the saved value, print-quality reads back as "high", and the resulting PDF still passes expectSheet. The jobs go out while their defaults are saved and are checked afterwards, since the server prints them in order. Quality proves the allow-list still lets the harmless defaults through, so the fix does not simply drop everything.

The second test needs the test server to expose a plain queue with no PPD, so the PrintServer struct gains plainQueue, read from VIMAGO_TEST_PLAIN_QUEUE. The test skips when that variable is absent. It saves print-color-mode=color for the queue and registers the queue under a display name. A timer-driven helper finds the modal QPrintDialog, records whether its grayscale button is checked and presses Ok. The test expects that the dialog holds grey, since the plain queue prints grey only, that no message reached the operator, and that the job reads back as monochrome.

This also depends on support headers for saved defaults, job attributes and clicking, which still need to exist or be checked in tests/support. The server script must start the plain queue. I should also look at whether any other caller of printDialogPpdDefaults relies on the old plain-list return type.